The mail accounts dialog opened from the mail-check window cannot verify a connection, and it does not show the user's own addresses, which the archive uses to tell sent mail from received mail. To test a server, the user has to run a full check. To change the own addresses, the user has to open a separate archive settings dialog. The accounts dialog should be able to test an IMAP account with the same passwords the check uses. When the archive is open and writable, it should also show the own addresses, let the user edit them, and save them. If saving fails, the user should see a warning.

Today the controller's account-editing callback calls the free function RunMailAccountsDlg with only the window, the accounts and the check interval. That helper knows nothing about the password store or the archive. The dialog therefore has no way to ask for the password an IMAP test needs, and no way to read or write the own-address list. The dialog now takes an AccountPasswords pair (lookup and forget) and exposes OfferOwnAddresses and OwnAddresses, and the old free function goes away. The controller has to build the dialog itself, in a member function, because it owns m_passwords and m_archive.

In that member I pass lambdas that forward to m_passwords.Password and m_passwords.Forget, so a test prompts, caches and discards exactly as a real check does. I take the archive only when m_archive exists and reports Writable(). Offering addresses I could not save would mislead the user. If OwnAddresses() fails, I leave the field hidden instead of showing an empty list, because an empty list would look like a valid value. After OK I copy back the accounts and the interval as before. I call SetOwnAddresses only when the dialog returns a value, which happens only when the addresses were offered. On failure I show the existing kArchiveNotAvailable text as a warning. The account edits are still accepted and the function still returns true, so the failed save does not undo the rest of the user's work.

A connection test needs the same options as a real check, so the per-account setup in JobsFor moves into the shared CheckOptionsFor, with SessionOptionsFor for the trust and timeout part. JobsFor then just calls CheckOptionsFor with the account, the password and the addresses. That way the test and the check cannot drift apart. SetSinceDaysAgo also gains the "all mail" case, which clears the since date. The dialog's new period choices need that, and JobsFor picks it up through CheckOptionsFor. The archive settings dialog should share the own-address editor, so that validation matches in both places.

Tests should cover several cases. With no archive, or a read-only one, the own-address field stays hidden and nothing is written. With a writable archive, the loaded addresses appear in the dialog, and edited ones are saved on OK. Cancel returns false and changes nothing. A failed save shows the warning but still applies the account changes. CheckOptionsFor should produce the same options JobsFor built before, and "all mail" should give zero since fields.